The fuzz harness's shared pipeline still sets up the small 160 x 120 display through the state model. Processing no longer takes the state model, and MP4 conversion has moved out of it. Because of that, the fuzz targets that draw frames or convert video no longer build against the current pipeline. The shared setup should build the frame worker and the video conversion once per process, both configured for the same small display, so every target keeps exercising these paths.

Right now the shared Pipeline in the fuzz support header builds an InformationCenter, a PacketRing and a Processing that takes the ring and the state model. It gets the small display by calling setShowImageWidth(160) and setShowImageHeight(120) on the state model. Elsewhere, Processing is now constructed from the ring alone and configured by posting a DisplaySettings. Video export has moved into its own Mp4Conversion, which also receives settings through post. The converter and the benchmarks already build things this way. So the harness's constructor call and its setters are out of date.

I'll add a small helper that returns a DisplaySettings with showWidth 160 and showHeight 120. The Pipeline constructor posts it to both proc and mp4, and per-input targets can use it too, as the PNG target does when it sets avoidCollision and mirrorVec on a copy before handing it to the former and composer. A helper is better than copying the numbers into each place, because then every target agrees on the display size. I'll keep the InformationCenter member, since playback and the headers of shown frames probably still need it, but it stops carrying display geometry. Mp4Conversion is built once alongside the others, held in a unique_ptr like the ring and proc, for the same reason the comment gives: large buffers are slow to build per input under AddressSanitizer. Targets that reached mp4 through proc will need a look so they use pipeline().mp4. The fuzz corpus runs should confirm that frames still come out at the small size and that an MP4 step with the posted settings doesn't crash.